The hosting tests that load the built VST3 and LV2 bundles keep their own hand-typed list of the fourteen parameters: ids, display names, normalised defaults and linear defaults. The volume entries are magic numbers (0.49953 and 50/66). The plug-in itself now describes its parameters in one place, so this copy can silently drift if a default, range, skew or name changes. The expected values should come from that same description. The tests should then keep checking what a DAW actually sees against the instrument's real definition, and not against a stale transcription.

Right now the test file declares a constexpr array of fourteen HostParameter entries, each holding an id, a name, the default a VST3 host sees (normalised through the skew) and the default an LV2 host sees (linear in the range). The bars, percussion, vibrato, rotary and drive are plain fractions. The volume entry carries 0.49953 for the skewed VST3 default and 50/66 for the linear one, because the -10 dB default sits in a -60..6 dB range. Those numbers were worked out by hand from the parameter definitions. The processor, the engine and the reference's LiveParameters are all moving to read ids, defaults and order from Params::table, which leaves this file as the last copy that has to be edited by hand.

I'll build hostParameters from Params::table when the file loads. For each row I construct a juce::NormalisableRange from minimum, maximum, step and skew and take convertTo0to1 of the default. That is the value a VST3 host should report. The linear LV2 value is (default − minimum) / (maximum − minimum). For the volume this gives 50/66, matching the old literal. The skewed value should come out near 0.49953, so the existing tests' tolerances should still hold, though that needs a look when I run them. I could keep the literals and add a test asserting they equal the table. That keeps the duplication and still needs an edit whenever a row changes, so deriving the list directly is simpler and removes the magic numbers.

Because the list is now computed, it can no longer be constexpr. I'll make it a const std::vector filled by an immediately invoked lambda. Indexing a vector with an int index triggers sign-conversion warnings, so the places that use an int from a case struct as the index need an explicit size_t cast: the text-display test and the state round-trip edits. The loops that already use size_t are fine. I must include ParameterTable.h in this file.

There is one edge case to think about. Any row with maximum equal to minimum would divide by zero. No real parameter should have that, so I won't guard against it. The step and skew passed to the range must match what the processor uses to build its own parameters, or the derived VST3 default will disagree with the plug-in. Building both from the same table should keep them in step, but I still need to check how the processor constructs its ranges.

The tests themselves don't change in what they pin down. The bundles should still expose fourteen parameters in table order, with the table's ids and names, and both formats should report defaults that match the table's transform. The display-text cases still hard-code 0.49953 for "-10.0 dB". I'll leave that as is, since it checks the displayed text at a given normalised value and is independent of the default-value list.